The vxpack manifest test hard-codes its list of file names the manifest must refuse: "a,b.txt", "trailing " and "a\nb". Some of these may not be creatable, or may behave differently, on every platform. The test should run on each platform with the names that platform can actually produce, so it still checks the refusal everywhere.

Today the manifest test writes a fixed set of awkward names into the station: a comma, a trailing space and an embedded newline. For each one it expects `manifest` to exit with 1 and to name the file in err. That set assumes a filesystem that accepts all three. On a platform that rejects some of them, WriteFile probably fails or stores a different name, so the check tests the wrong thing or breaks outright.

I'd rather not scatter platform conditionals through this test. Instead I'll take the names from a shared helper, UnlistableFileNames() in tests/platform/narrow_text_samples.h. It returns std::string values, so the loop variable changes from const char* to const std::string&. The concatenation with station and the err.find call both keep working with strings. The helper still needs checking to confirm it returns at least one name on every platform; otherwise the loop silently tests nothing. Other tests appear to be getting similar platform-aware treatment, such as the log test now expecting kTextLineEnd.